Picking a colour from the screen gives no close view of what is under the pointer, so small details and single pixels are hard to hit. Show a magnifying loupe of the pixels around the pointer while picking, with the wheel changing the zoom. A pick must also end cleanly when a modal window of ours opens, the window closes or hides, or the program quits, so no grab is left behind.

The test fake for the screen picker only counts starts and lets the test hover, pick, cancel or fail. Its cancel is a plain method that does not override anything. The real pickers are gaining a cancel the caller can invoke, and ScreenPick gains its own cancel for when the window hides or a modal opens. So the fake's cancel becomes an override. It counts every call in cancels and emits cancelled only while a pick is active, so a test can check that ScreenPick asked to cancel without getting a second end. I also drop the fake's isAvailable override, which I expect the interface no longer needs.

For the loupe, the picker now reports pointer positions in device pixels, reports wheel steps, and hands back a screen area. The fake gets point and turnWheel to emit those signals. Its screenArea returns a deterministic pattern, with red and green taken from the device x and y and blue fixed at 128, and records each rect it is asked for in a mutable vector. The tests can then check that the loupe shows the right pixels around the pointer. They can also check that reading again where the loupe just was asks for a fresh area.